The save dialog asks about replacing a file by the name the user typed. The program then writes under a different name: its own extension replaces the typed one, and the name is matched without case. So the question can name the wrong file, or never come, before a real file is overwritten. The question should name the file that will actually be written. The dialog should also return that name.

Today SaveDialog::accept looks up the typed name with FindFileNoCase and asks with Qt's English text, unless DontConfirmOverwrite is set. The program later puts its extension (for example ".INI") on the name. So typing "Anlage" or "Anlage.GLM" gives no question, yet "Anlage.INI" is replaced. Qt's own check also uses only the typed name, so I switch it off. Instead I pass a SaveFileOptions through DialogProvider::SaveFileName, carrying the extension and a confirm_overwrite flag. A shared SaveTargetName computes the written name with ChangeFileExtNoCase. A shared OverwriteQuestion builds the German text. Then the Qt and scripted providers agree on the result, and the Qt dialog and the tests on the wording.

An empty chosen name or an empty extension leaves the name unchanged. A chosen directory is not asked about. The stderr and scripted providers must take the new parameter, and callers still need a look to pass their extension. The tests should check which file is asked about, including a match in another case. They should check that No leaves no name and that the returned path is the written one.